When a KNF file with a step of 10 degrees is imported, the balloon points between measured angles are filled with power means. Nothing yet fixes what happens when the measured levels are very quiet. The in-between points should stop at -30 dB, while the measured points themselves keep their real, lower level. Otherwise quiet patterns could change without anyone noticing.

The importer fills a 10-degree KNF section into the finer balloon grid. Measured points land on even rows and columns, and power means fill the odd ones between them. The existing step-ten test covers ordinary levels but not very quiet ones. For quiet ones, the means are meant to stop at a floor of -30 dB. I still need to check how the mean code applies that floor, so that it limits only the means and never the measured values.

I'll write a test with one loud point at 10 dB and -40 dB everywhere else. Codes run at 5 per dB with 225 as the peak, so 40 dB below the top gives 25. A measured -40 point sits 50 dB down and clamps to code 0. A mean between two -40 points sits at the -30 floor, giving 25, and I'll check this between both rows and columns. The mean of 10 and -40 dB is about 6.99 dB, about 3 dB down, giving 210. That value shows a mean involving a loud neighbour is a true power mean and is not floored.